The simulated host cannot report that an index names a deleted attribute. Deleting a building material or composite has to leave an empty slot so the other indices keep their places, and reads of that slot or of elements using it need a distinct error. Without it, add-ons cannot be tested against that behaviour.

The error-code header today has codes for not-registered, bad selector, no section and bad file, running up to 0x8106000C, and then jumps to ErrNameExists at 0x8106012D. Nothing means "that index was an attribute, but it was deleted." The attribute store is gaining holes: deleted materials and composites that keep their position. GetElement, on a host whose variance says so, refuses elements that reference such a hole. That refusal needs its own code. Reusing ErrNotFound would blur it with "no such element." ErrBadParameter would wrongly say the caller passed a malformed argument. I take the next free value in the low block, 0x8106000D. The comment should record the contract: the place stays, empty, and the other indices do not move.

Tests should check that GetElement returns exactly ErrDeleted only when the variance flag is set. They should also check that ErrNotFound still comes back for unknown guids. Other attribute operations that hit a hole probably need a look to decide whether they should answer ErrDeleted too.